The colour cast's measurement and removal are tested only indirectly, through a threaded row-sharing check in the tone tests. Nothing pins down what a cast measurement returns, which pixels count toward it, which part of the frame is sampled, or how removal clips. The tone tests also test position clamping separately from the slider grid. I want the tone and cast tests to state the expected behaviour directly: worked examples for measuring, the swatch colour, the inclusive luminance window, the sampled area, and removal with clipping. Whole-picture sharing and progress belong with the working-pixel tests.

Today the tone test file does three things. It checks a list of worked examples through a small struct, both out of place at three bytes a pixel and in place at four. It runs a slider grid against a plain per-pixel reference. Two further tests cover progress reporting with large-picture sharing, and clamping through ToneClampParams. The only use of CastRemoveBuffer is inside the sharing test, where it serves to show that a threaded pass equals a row-at-a-time pass. CastMeasureBuffer and CastSwatchColour are not exercised at all. The export header is also dropping AdjustPicture, and the export test file is gaining working-pixel tests over bitmaps of every row layout. The threaded, progress-ordered comparison probably belongs there now.

For the tone side I fold the clamping test into the grid. Each grid entry becomes a pair: the positions handed to ToneAdjustBuffer and the positions the reference should use. Out-of-range positions then have to produce the same pixels as kToneMinimum and kToneMaximum over every (r, g) pair, which is stronger than comparing two pixels. I also build the grid from kToneSettings rather than five hand-written loops. On the first bit pattern, each setting is stepped through its list from the defaults. Every one of the 32 min/max combinations is added as well, so a sixth setting would not need another loop. The worked examples become tuples, and I keep only the in-place four-byte check plus the reference check. The grid already covers the three-byte out-of-place path.

For measurement, the examples should spell out the encoding: (250, 240, 235) has luminance 242 and a cast of (15, 5, 0), which is 1295 with red in the low byte. Its swatch is 128 plus four times each offset. The examples also cover a cap of 30 on a strong cast, zero for a neutral highlight and for pure white, and a blue cast. Both ends of the 221..252 window get tested, with pixels whose luminance is 220, 221, 252 and 253, so an off-by-one in either comparison shows up. Each case runs at three and four bytes a pixel inside a frame that sits inside the picture.

The sampled area is where mistakes hide, so that test uses a six-by-five picture with red, green and blue casts on separate rows. A one-pixel red variant sits just outside one frame's columns, and the rest is too dark to count. The cases cover the following:
- The frame's last row is not sampled, so a two-row frame measures only its first row and a one-row frame measures nothing.
- Means are integer: two reds of 251 and 250 still give 15.
- A three-row frame averages the two rows it samples.
- A frame far past every edge clips to the picture.
- A frame beside the picture gives zero.
- Left, top, width and height near the int limit must not overflow when added.

Removal subtracts from each channel its cast minus the integer mean of the three offsets. (15, 5, 0) turns grey 100 into (91, 101, 106), and an equal cast leaves pixels untouched. The clipping cases show results held to 0..254, so 254 stays the top value, as in the tone pass. A fourth byte of 0x5A must survive at four bytes a pixel.

I add a Colour helper for packing triples and a Measure helper that wraps the PixelRect. The file comment needs updating to say that cast measurement and removal are now covered here. I also need to include utility for std::pair.